When the main window is not yet active, for example right after a message box has closed, a click on a command button such as Overzicht moves the focus silently. The field the user was editing never gets its leaving check. The command then acts on a value the check would have refused. Every command should check the field the user is actually in, whether or not the focus has moved away from it unheard. A refusal must keep the user in that field.

Today the commands (Command1_Click, Command2_Click and takeScreenEdits) call focusedFieldPasses before lookUpTypedMark. It takes focusWidget(), casts it to TextField and runs checkAsLeaving on it. That only works when the focus is still in the field. If the window is inactive, a mouse press can move the focus to the button without the field getting a focus-out it hears of. focusWidget() then points at the button, so there is nothing to check, and SaveRec stores an unchecked value.

So the question "which field is the user in" cannot come from the focus. It has to come from the field's own state. The FieldLeave helper already sets a flag on focusIn. I rename it to mean "entered", add an explicit left(), and make settle an instance method, so that a refusal keeps the field entered and a pass clears it. On that state, the field offers checkBeforeCommand. It validates only when entered and not yet left. If the value passes while the focus has already gone, it marks the field left then and there.

On the screen side, I replace focusedFieldPasses with enteredFieldPasses, which walks findChildren<TextField*>() and fails on the first refusal. Fields the user is not in return true without validating. The header comment changes to match.

Tests should pin down several cases. A field that is not entered passes without a check. After a real leave, no further validation runs. With no active window, a refusal is reported each time and the focus returns to the field. A passed field is left once and is not checked again. The main-screen leaving ways also gain "click on Overzicht, window not active yet".